When the client and server call each other simultaneously, each side only parks the other's request while it waits for its own answer. As a result, both calls can stall until they time out. Requests that arrive during a call should be served right away, so crossing calls both complete.

Today, `CallFunction` passes `&pending_` to `link_.Call`. While waiting for its answer, any request or one-way packet that arrives is pushed onto that deque, up to `kMaxPending`, and served later in `ReceiveRound`. The server does the same with `session.pending`. If both sides call at once, each holds the other's request in a queue and waits for a response that comes only after its own call returns, so both wait until the call timeout. I am replacing the deque with a callback passed to `Call`. It runs `HandleIncoming` immediately on the calling thread, still under `mutex_`, and a false return ends the call with `kFailed`. A larger queue would only delay the same deadlock, so it does not help.

This leaves `pending_` with no purpose. I am removing it along with `<deque>`, the clears in `Connect` and `CloseLinkLocked`, and the draining loop in `ReceiveRound`. The header comment now has to say that the handler may run on a caller's thread. The server drops its queue in the same way. It should also not log a call failure when the link broke inside the callback. A test should issue crossing calls from both ends and check that both succeed before the timeout. It should also check that a callback reporting a broken link ends the call.